Every time a script calls a library member, each text argument is converted from UTF-16 to Latin-1, and each text result is converted back. Scripts often pass the same long dynamic array to Extract, Field, DCount and similar members many times in a loop, and each call pays to convert the whole text again. The cost grows with the text's length, not with the work the member does.

A long text should be converted once and reused while it stays unchanged. Every byte from 0 to 255 must still cross intact in both directions. A text the script changes must always read as changed. By-reference results and errors must behave exactly as they do now.

Today `JsHolder::Invoke` runs each argument through `FromJs`, and for a string that means `ToLatin1(v.toString())`, a fresh allocation and loop over every UTF-16 unit. The result goes back through `ToJs`, which calls `FromLatin1`. Reference positions are then copied back into the values array. Nothing is remembered between calls, so a twenty-thousand-character item passed to `Extract` in a loop is converted in full on every iteration.

The fix is to remember the Latin-1 bytes of long texts against the QString they came from. I'll put this in a `Latin1Shadows` store in a shared script_text.h, and move `ToLatin1` and `FromLatin1` there too. `JsHost` owns the store.

Results are the cheap side. A text the library returns is already Latin-1, so a new `ToJs(Variant&&)` builds the QString and hands the moved bytes to the store as that string's shadow. The next call that passes the string back finds its bytes already made. Plain `FromJs` asks the store for the text, which still yields a Variant the callee owns, but probably skips the conversion when a shadow exists.

Avoiding the copy altogether is only allowed when the member promises not to touch its arguments. Then I can lend it the kept bytes and take them back afterwards unchecked. Guessing per member in the host is wrong, so `Dispatch` gets a `LeavesArguments` query, false by default, and `WeakDispatch` forwards it. `MemberTable::Method` works out the answer from the handler's signature: a handler taking `const DispatchArgs&` has no `Ref` or `Rest`, so it cannot change anything. That makes the promise something the compiler checks rather than a list someone must keep in step. For this to pay off, `DispatchArgs` needs a read-only `At` and a `Text` view, and the text functions' handlers need converting to the const form, which I still have to do across those members. Properties always answer false, and `let` always passes false.

`JsHolder::member` asks `LeavesArguments` once per new name and caches the answer beside `members_`. If the object throws while answering, I treat the member as one that changes its arguments. A member that leaves its arguments alone also has nothing to write back, so `ReferencePositions` is skipped for it.

The loans must be repaid however the call ends, including when it throws into `ThrowCurrentException`, so they live in an RAII `Loans` object whose destructor repays each slot. Loans are kept in a fixed array sized to the store's slot count. A slot is lent to one argument at a time, so the same text passed twice in one call, as in `DCount(t, t)`, must still work when the second use cannot borrow. `Lend` signals that case with `kNone`, and I expect it to fill the argument anyway. `shadows_` is declared before `engine_` so it outlives the engine.

The test should cover four things. First, all 256 byte values round-trip, both for a text handed in by the host and for one built inside the script, checked through `DCount` and `Field` at boundary bytes, in two passes so the second pass reads from the shadows. Second, a text that comes back unchanged is still the same JS string. Third, a long item edited by `RReplace`, by slicing in the script, and through a `Ref` after `Shout` reads fresh each time, over a few hundred edits. Fourth, in the library's own tests, which members report that they leave their arguments alone: `Locate` must not, since it writes its setting variable.